When a page of delisted securities is fed again, the feed reads and converts every row's short name and full name before finding out that the table already holds that security. Re-fed pages should cost only the key comparison. The table's contents must not change.

Today FeedTable fills all four text cells of each row: board, code, short name and name. Each one whose column was found goes through TextOrNull. Then it calls UpdateRowOf, which looks the first three cells up. It uses FindKey when the table's primary key is exactly QDSMARKET,SECBOARD,SECCODE and SelectA otherwise, and it appends only if nothing matches. So on a page the table already holds, the two name cells are converted for nothing. I'll split UpdateRowOf into Holds, which does the key lookup on a three-element span, and AddRow, which builds and appends the record. UpdateRowOf becomes the composition of the two, so its behaviour stays the same for any other callers. FeedTable can then fill the board and code, skip rows without a code as before, check Holds, and fill the names only before AddRow.

The EMdsError catch has to cover both calls. A row with a missing name column still gets Null through the fIndexes check. A test should show three things. Feeding a page twice leaves the row count unchanged. A new security gets both of its names. Keyed and unkeyed tables behave the same way.